The terminal's command box mishandles some lines. A pasted line with a line break partway through should be refused, not cut there with the rest dropped. A PLAY or LOG file name should keep its typed case, since the file system may care. Unencodable characters should leave the line in the box to be fixed.

Today OnCommandEditChange gets only the text and treats a carriage return as the end of the line. It upper-cases every ASCII letter of a short line, up to kUpperCaseBelow, so "log nosuchdir/x.log" goes out as "NOSuchdir/x.log". I want the caller to work out where the line really ends and pass that as `end`, with -1 while the line goes on. A line ends only at a break followed by nothing but more breaks, which covers a pasted line. A break with text after it stays in the command and is refused by name when the line runs, the same way a macro line is treated. Template insertion passes its own carriage return the same way.

For upper-casing, I find where the file name starts using ClassifyTerminalLine and stop before it, both in UpperCommand and in the key handler.

Tests should pin down CR, LF and CRLF refusals, the log name keeping its case, and the U+2028 case. For that last one the message should end "Nothing was sent." and the line should stay in the box, so CharSetRefusalMessage needs a parameter for that ending.